When an .ods or .xlsx workbook is refused while it is being opened (for example because it is password-protected), the already opened zip archive is never released. Every refusal should leave nothing open, so repeated failed imports do not pile up handles and memory.

Today Archive holds a raw zip* and closes it with zip_discard in its destructor. The constructor, though, opens the archive and then goes on to check entries, calling Echec, which never returns, when, for instance, an entry is encrypted. When a constructor throws, the destructor does not run, so every refusal after a successful zip_open leaks the handle. I could add a try/catch in the constructor that discards and rethrows, but any later check would need the same care. Instead I hold the handle in a unique_ptr with a small deleter that calls zip_discard. Fully built members are destroyed during unwinding, so the handle is released however the constructor exits. The destructor can then go.

The deleter only runs on a non-null pointer, which keeps the old null guard. Discarding rather than closing stays the rule, because nothing is ever written back. Every call that passes zip_ to libzip needs .get(), including in Flux. A test should open a password-protected workbook, expect the refusal, and check under a leak checker that nothing is left allocated.